Several test files each carry their own copy of the same worked-example configuration text, and each redefines the same small file helpers: writing a file, reading a file back as bytes, and mapping every file in a folder to its contents. Some also repeat the code that runs the config program and collects its exit code and output. When the example or a helper changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The example and these helpers should be defined once and shared by all the tests, so that every test reads the same example.

In this test file the anonymous namespace defines kWorkedExample, which is the rule set "People" with a Base, two Class rules, two SearchRules and a "Find a person" form. It also defines kWorkedExampleCopy, the text the program writes back, where the Class rules come before the Base and the links follow the rules. Next to these sit WriteFile, ReadFile and Snapshot. Snapshot records a subdirectory as "<dir>" instead of reading it. Other tests repeat the same example under the name kExample, or inline it in a ReadText call, and they carry their own ReadFile, WriteFile and folder-to-map helpers. Some of those helpers differ slightly from these: one Files helper takes a QString folder, and another reads every entry without the directory check.

I plan to move the example texts and the file helpers into shared test-support headers, one for the worked example and one for the file utilities, under a testsupport namespace. Each test then brings the names in with using-declarations, so its call sites stay the same. I prefer this to keeping local copies next to a "keep in sync" comment, because a single definition cannot drift. kWorkedExampleCopy moves too, even though only this file uses it now, because it has to stay paired with kWorkedExample.

I have to choose which variant of each helper becomes the shared one. I'll use the Snapshot that writes "<dir>" for subdirectories, because reading a directory as a file gives nothing useful. The round-trip test can then keep its Files name as a thin wrapper over Snapshot. Its folders probably hold only files, so the "<dir>" marker should not change its comparisons, but I'll confirm that. The config-tool tests also need a shared way to run the program. One of them runs in a working folder with a 30000 ms timeout, and the directory test kills the process after 60000 ms, so the shared runner has to accept a folder and a timeout. The directory test's admin-bind helper also gets a base class. Whether each helper keeps its exact timeout and kill behaviour still needs a careful look.

No behaviour should change, so the existing tests serve as the check. They should still read the same example text, and this file's comparisons against kWorkedExampleCopy and against folder snapshots should still pass byte for byte. The new headers also have to be added to the build for every test target that includes them.